When the album builder starts without a folder on its command line, it opens on the program's own folder. Nobody keeps pictures there, and albums should never be written there. It should instead open on the folder it showed the last time it ran. If there is none, it should open on the user's pictures folder, and failing that the home folder. It must never open on the program's folder, whatever name that folder is reached by. An /o output that lands in the program's folder should be refused. The save dialog should open where the pictures are and refuse a name inside the program's folder.

Today RunAlbum builds the model and calls StartAlbumModel with places.program_folder as the fallback. So a bare "album" launch lists whatever sits beside the executable. The usage text even says so: "the program's folder when none is given". Nothing remembers where the user last worked, and nothing stops an album from being written into the install folder. That holds for /o on the command line and for the Create button alike.

The fix is to give StartAlbumModel a start folder rather than the program folder, and to compute that folder in one testable place, AlbumStartFolder. It takes the last-shown folder, the pictures location, home and the program folder. It returns the first of the first two that still exists and is not the program's folder, and otherwise home. I would rather not hard-code this logic in RunAlbum, where only an interactive run could exercise it. The pictures path comes from QStandardPaths::PicturesLocation, converted with FromQt. The last-shown folder needs a store. The converter already has IniSettingsStore, so I am moving that class into desktop/ini_settings.h and opening it on UserConfigFolder() + "/album.ini" with an "Album" section. I am not writing a second ad hoc file. That means the constructor has to take a section name, which the converter's header did not declare.

Comparison with the program folder must be by identity, not by string. A symlink to bin, or a trailing slash, has to count as the same folder. IsProgramFolder therefore needs to resolve what the folder is. It must return false when program_folder is empty. A kept folder that has since been deleted should fall through to pictures. When pictures is itself the program folder, the result is home.

After exec returns, I store model.Folder() under "Folder", dropping one trailing slash but leaving "/" intact. If Sync fails I print WhyNotKept to stderr and keep the exit status unchanged. Losing the memory is not worth failing the run. For /o, I check the folder of the resolved output path against the program folder and exit with status 2 and kNotInProgramFolder before any converter runs. In AlbumWindow::CreateClicked the dialog gets model_.Folder() as its starting folder. It loops, showing the same message, until the user picks somewhere else or cancels. The usage text needs rewording to match.

Tests should pin AlbumStartFolder across the cases: kept folder, nothing kept, kept folder gone, kept folder being bin or a link to bin, no pictures folder, and both pointing at bin. They should also cover IsProgramFolder with a link plus a trailing slash, and with an empty program folder. A window test should feed the save dialog two program-folder names, one of them through a link, then a good one. It should check that every dialog opened at the pictures folder and that two refusals were shown.